When extracting an import package's manifest, manifest.json is written out as large as the free disk space allows, even though a real manifest is only a few hundred bytes. An oversized manifest should be refused as an invalid package, with nothing written.

Today the extractor treats manifest.json like any other file entry. The first pass adds its declared size to declaredTotal. The write pass caps it at the smaller of its declared size and the remaining budget, which comes from free space. A manifest that declares a huge size, or declares none, can therefore fill the disk before we ever parse it. I want a fixed cap of 1 MiB, kManifestMaxBytes, enforced in two places. The scan pass rejects a declared size above the cap before anything is created. The write pass also clamps the limit to the cap, because an entry with no declared size would otherwise fall back to kNoLimit. When writeEntryData hits the limit on the manifest, it should raise invalidPackage rather than the generic "holds more data than it declares" error, so both paths report the same message.

The test should pin the exact boundary. A manifest of 1 MiB + 1 bytes is refused with "Invalid import package: manifest.json is larger than 1 MiB", and the destination stays empty. A manifest of exactly 1 MiB still extracts.